The test helpers each make their own temporary folder in their own way. Here it is SaveLoadFolder with mkdtemp under a "kavrin-seq-XXXXXX" pattern, and elsewhere ScratchFolder with "kavrin-file-XXXXXX". The copies have already drifted apart: only one skips cleanup when creation failed. I want one shared temporary folder that every test uses, so fixes land in one place.

Right now SaveLoadFolder does everything itself. It builds a mkdtemp pattern under temp_directory_path() and stores an empty string if mkdtemp fails. Its destructor calls remove_all without checking whether the path is empty. It deletes copying, and it joins names with "/" in operator/. ScratchFolder in the file-module tests is almost the same, but it guards the empty path and also exposes Path(). Two copies that have already diverged will keep diverging, so I'm moving the creation and cleanup into a shared TempFolder header under tests/platform.

I'll keep both class names and their `folder / "name"` spelling as thin subclasses, with operator/ forwarding to the base's File(name). That way no call site has to change. The alternative, rewriting every call to use File() directly, would churn the tests for no gain. I still need to check three things. First, that TempFolder is non-copyable and handles a failed creation. Second, that nothing still calls ScratchFolder::Path(), since the subclass no longer declares it; it would now have to come from the base. Third, whether includes like unistd.h or cstdlib are still needed here. Existing save/load tests that write files through the folder should keep passing unchanged.